The guard that stops a context-menu load command from quietly putting a load on the wrong element exists only in this document's code. When the command names an element the load dialog does not offer, the guard shows a warning and cancels. Other structure documents that open the same element-load dialogs probably need that protection too. Today they would have to copy it or go without it. I want one shared guard that every structure document can use, with each caller able to supply its own warning text.

Right now a file-local free function, PreparaDialogoElemento, presets an element-load dialog. It fills in the structure, the active hypothesis, the selected element and the mode. Then, only when the mode is 1 and there is a selected element that the dialog's Ofrece rejects, it shows CargaIncorrecta and returns false. Every element-load creation routine here relies on it: point, distributed and thermal loads, the prestress moment, and the shape-error and prestress path through PideExtremos. Because it is static to this file, any other document class that builds these dialogs can't reach it.

I'll move the helper into CDocumentoEstructura as a static member. Static, not an ordinary member, because PideExtremos is a free function with no document instance, so it has to call it fully qualified. The CDremixDoc methods can call it unqualified, which assumes CDremixDoc derives from CDocumentoEstructura; I'll confirm that in its declaration before relying on it. I'll pass the warning text as a parameter rather than keep CargaIncorrecta inside the shared code. That constant probably belongs to this file, and another document may want different wording. The other options were a virtual hook or duplicating the function per document. Both would either bring back the copy-paste I'm trying to remove or force the base class to know about message strings it has no reason to own.

The behaviour has to stay exactly as it is. The dialog fields are assigned before the check, so even a refused command leaves the dialog fully preset. Modes other than 1 skip the check, and so does a null selected element, because the dialog then chooses the element itself. Each caller still returns at once on false, before it zeroes its value fields or calls DoModal. PideExtremos still returns false, so the shape-error and prestress routines also abort without opening anything. The helper has to take a CDialogCargaElemento reference, which means every dialog type passed to it must still derive from that class. The dialogs used here already do, since they compile against the current helper.

Beyond this file, the declaration goes into CDocumentoEstructura's header, and the body goes wherever that class is implemented. The message parameter type has to match whatever CargaIncorrecta is, probably a string literal or a resource-backed string that AfxMessageBox accepts. After that, I need to look for other documents that create element loads from a context command without this check and have them call the shared guard. That is the point of moving it, though each of those call sites deserves its own review.

A test should pin down three cases. With mode 1 and a selected element the dialog doesn't offer, the guard returns false, shows the supplied text (not a hard-coded one), and no load is created. With mode 1 and an offered element, or with any other mode, it returns true and leaves the structure, hypothesis, element and mode set on the dialog. With a null selection in mode 1 it also returns true. Running the same cases through each creation routine confirms that none of them reaches DoModal after a refusal.